The daemon colours its console output whenever NO_COLOR is unset or empty, even when standard output is a file or a pipe. That happens under a service manager or with `> out.log`, and the captured output then fills with escape sequences. Colour should follow the console: a terminal gets colour unless NO_COLOR is set to a non-empty value, and a file gets plain lines identical to the day's log file. Either way the log file stays plain. On a terminal, the daemon should also print one readable line saying it is ready, where it serves and with which model.

Today the console's colour depends only on NO_COLOR. The logging tests show this. With NO_COLOR unset, the captured console contains "\x1b[", and the log file equals the console text with the colour stripped. With NO_COLOR set to "1", colour goes away. With it set to the empty string, colour stays. The daemon helper in those tests captures standard output into a file, so the current tests actually assert that a non-terminal gets colour. That is the behaviour I want to stop.

The cause is that nothing asks whether standard output is a terminal before colouring. I want the console writer to colour only when standard output is a terminal and NO_COLOR is unset or empty. The file writer never colours. I prefer the terminal check over telling users to set NO_COLOR in their service files. The convention tools follow is not to colour something that isn't a terminal, and users shouldn't need an extra setting to get a clean log. I am keeping the NO_COLOR rule as it is, so an empty value still counts as unset.

With that decided, the file-based tests change meaning. The first test now states that a console which is a file has no escape bytes at all, and that its text equals the log file exactly, not the stripped version. It still states that no DEBUG lines appear by default. The CV_LOG tests no longer need to set NO_COLOR to get comparable output, because there is no colour to disable. So the debug-filter test sets only CV_LOG and checks for DEBUG and that the console equals the file. The invalid-filter test likewise drops its NO_COLOR and its colour assertion. It keeps the checks for no DEBUG, an INFO line, and exactly one warning about 'cv_api=loud' in the file.

The colour cases now need a real terminal, so the tests need a way to run the daemon binary under a pseudo-terminal. I'll add that to the testing support. It should take the binary, its arguments and environment changes. It should let a test wait for text, optionally from a given offset, and read everything written so far. The test loops over three NO_COLOR values: unset, "" and "1". It expects colour for the first two and none for the third. Before checking, it waits for the ready line and then for the newline after it, so a partly written line can't cause a false result.

The ready line is the other thing to pin. After colour is stripped, it should read "Corvane daemon ready url=http://127.0.0.1:" and a non-zero port, then "model=local-gguf", then model_size as a number with one decimal and " MiB", then context_ceiling as an integer. A terminal may end the line with a carriage return, so the pattern allows an optional "\r" before "\n". The stripping helper already in the test file does the colour removal. Probably the ready line's fields also feed other tests that read context_ceiling from the log, so the format needs to stay steady.

Last, after all three terminal runs share one home directory, the log file must contain no escape byte. That shows that even a coloured terminal console never leaks colour into the file. The test file gains an include for the new terminal helper. I still need to check that the helper cleans up its child process between loop iterations, so the next run can start on a fresh port.